For a field book with known or traverse lines, the per-traverse text sheet gives only the classical (approximate) adjustment and its verdict. It never says how many redundant observations the traverse form has, or whether a rigorous least-squares adjustment or a blunder check would even be possible. A surveyor reading it can mistake the approximate table for a rigorous result. A branch traverse also looks more checked than it is. Each traverse block should state this plainly, according to its form.

Right now `Traverse` prints the table and the closure figures. It calls `WriteVerdict` with `JudgeForm`, then prints the notes and the warnings. Nothing tells the reader what a least-squares block would have to work with. The redundancy depends only on the traverse form. Connecting and closed traverses have r = 3, a start-oriented one has r = 2, an unoriented one has r = 1, and an open (branch) traverse has r = 0. So a small function that switches on `TraverseForm` and returns one fixed sentence is enough. It needs no data from `FormResult`. I'd rather not bolt this onto `WriteVerdict`, because the verdict is about tolerances and this line is about what the method can do. Keeping them apart stops the verdict wording from changing.

The wording must be honest for each form. With r = 1 a blunder can be detected but not located. With r = 0 the traverse can be neither adjusted nor checked for blunders. The other forms should say that the rigorous adjustment and blunder check are not given yet, and that the table above is approximate. The switch covers every enumerator, with an empty fallback after it to keep compilers quiet. The line goes after the verdict and before the notes. A test should check the open-traverse sentence with "r = 0" in the sheet alongside "结论：支导线无检核".